Every bus access checks whether a peripheral's clock gate is open. That check first asks whether the device has a gate at all, which adds a branch on a hot path. Ungated devices should keep reading as always clocked, but without that extra test on each access.

Right now clocked() tests gate_ against nullptr and returns true for devices without a gate. Otherwise it memcpy's four bytes from the mirrored RCC register and masks them with gate_bit_. set_clock_gate stores nullptr when rcc_offset is 0. Every access calls clocked(), so the null test runs on every read and write, even though it only matters for ungated devices. I could special-case ungated devices when the peripheral is built, but that still needs a check somewhere. Instead I'll point gate_ at a constant four-byte word of all ones and set gate_bit_ to all ones. The load-and-mask then gives true by itself, and the branch is gone.

set_clock_gate has to restore both the sentinel pointer and the full mask when rcc_offset is 0. Otherwise a peripheral moved from gated to ungated keeps a stale single bit; that still reads as open, but it's untidy. The default member initialisers have to agree with this. Tests should pin down three things: a device never given a gate reads as clocked, one given offset 0 reads as clocked, and a gated device follows its RCC bit.